The test helper that builds a time-limited child run accepts an optional extra setup callback that no caller seems to need. It adds a std::function dependency and indirection to every bounded run. The helper should only apply the hang alarm, keeping the test support code minimal.

Right now bounded() takes a Stdin choice and an optional std::function more. It installs a setup lambda that captures more by value, calls it when it is non-empty, and then arms ::alarm(HANG_SECONDS), so a hanging tool is killed within seconds and the launcher reports status -1. The extra hook is probably unused. Before removing it I still need to search every call site and confirm none passes a second argument. If one does, that caller has to build its own Child and set up its own setup, and I would also check whether any caller depends on its hook running before the alarm.

Once the hook is gone, the setup lambda captures nothing and only arms the alarm. The <functional> include then has no use in this file, assuming nothing else here needs std::function, so it goes too. The default Stdin::null stays. A test should show that a bounded run of a hanging command still ends with status -1, and that normal runs are not affected.